When a headless game is made and run twice in one process, the second run can trip over particle systems the play screen kept from the first game's engine context, which by then is gone. Shutting a game down should leave nothing of it in use, so that a second game runs without errors being traced.

OpenGame::shutDown uninstalls GameServices, runs ServiceShutdown, disposes the Vovuvuzo engine and takes the main object off the native stage. The PEManager singleton, though, keeps its particle systems across that, and they were made on the engine's context that dispose tears down. The next game in the same process probably picks those stale systems up and uses something of the old context, which shows up as a traced error rather than a crash. So I reset PEManager in shutDown after the services stop and before the engine is disposed, while the context those systems belong to still exists. Doing it there, instead of in each service's teardown or in a static destructor, keeps the ordering in one place, and I update the header comment on shutDown to list the particle systems in that sequence.

The existing test that makes a game twice already checks for no failure and one native view per round. I add a trace capture around each round and expect no trace containing "Error", so a leftover from the previous game fails the test even when the run itself completes.